The distribution chart window can be shrunk until the chart's titles and legend are clipped, and its buttons overlap once their captions get longer, for example in another UI language. The window needs to stop shrinking below the size its chart and button row actually need. That minimum has to follow the texts currently shown, so switching between the percent and hh:mm views or changing language never leaves parts cut off.

Right now FormResize in TForm8 lays out the chart and then chains SB_PU, SB_SP and SB_RPM to the right of SB_PO using each button's existing Width. SB_UMST and SB_UMSP sit 14 pixels past SB_RPM. No button width follows its caption, and nothing stops the client area from shrinking below what the chart's axis titles and legend need. ScanDistribution changes BottomAxis.Title between the percent and hh:mm wording and then only invalidates the chart, so the space the chart needs can grow while the window stays the same size.

I want to stay consistent with the other chart forms. Most of them widen their controls to fit their captions with a designed minimum width, here 60 for the row buttons and 80 for the two mode buttons. Each then computes MinClientWidth and MinClientHeight in an UpdateLeastSize method. The height is the chart's least height from LeastChartSize with OneChartTexts plus the same 18 and SB_PO->Height margin FormResize already uses. The width is the larger of the chart's least width plus 10 and the right edge of whichever of SB_UMST or SB_UMSP reaches further, plus 5. I would rather derive these numbers from the real layout than hard-code constants, because fixed values break as soon as captions change.

ScanDistribution needs to recompute the minimum after setting the new title, then call KeepMinClientSize so the window grows if it is now too small. The width fitting has to happen before the chain of buttons is placed, or later buttons would be positioned from stale widths. A test should check that after each mode change and each resize, ClientWidth and ClientHeight are at least the computed minimum and the buttons do not overlap.